When the state is saved in modular mode, the residue-only display (0 to modulus less one) is forced from before the functions section onward, not only for the values that need it. Function definitions should be written in the user's normal display form. Only the saved values read back by the "&_n" reader should be forced into residue form.

In write_state, right after write_numeric_settings, the code saves alt_form_display and sets it to 0 when modularmode is on and finf is off. A local Restore object puts the old value back when the function returns. That override covers everything written from then on, starting with write_functions. A little further down, a second comment already explains the same rule for the "&_n" reader. So the override is probably applied a second time around the part that really needs it. The first copy only widens the scope. It forces function output into residue form for no reason, and it hides the user's setting from the code below it, which then saves and restores an already-cleared value.

I will drop the early override and its Restore object and leave the later, narrower one as the single place that changes alt_form_display. I still need to check that the later block saves and restores on every exit path. A test should save state in modular mode with symmetric display on and check three things: the functions come out in the user's display form, the "&_n" values contain no minus signs and reload cleanly, and alt_form_display is unchanged after write_state. The finf case should leave the display alone.